zt48's command line today knows only --help and --version, and the help text says just that. The program is gaining a service mode: a recorder without a window, and a window that can act as a viewer of it. Users need a way to point zt48 at a working directory other than the current one, to start the recording as a service, and to ask for the recording's state from a script, with an exit code that a monitor can act on. The help and the documented exit codes should describe all of this. The command-line test should pin the new usage and error behaviour.

The command-line test checks that zt48 answers and ends without opening a window, the port, or any file. It has a table of argument lists with expected exit codes and expected stdout and stderr fragments. Its help expectations still list the old usage line "Aufruf: zt48 [--help | --version]" and exit code 5 as "ein anderes zt48 läuft bereits". The help text now gains -C VERZEICHNIS, --dienst and --zustand. Code 5 now applies only to --dienst, because a second windowed copy opens as a viewer instead of ending. So the expected help lines have to follow the new wording exactly: the new usage line, the three option names, and the new text for code 5.

I also add cases for the directory option, which is stripped from argv and applied with chdir before anything else runs. -C with nothing after it must end with 2 and the message "zt48: -C ohne Verzeichnis". A directory that does not exist must end with 2 and report strerror, so I match only the "No such file" prefix. The --verzeichnis= form must also be taken out of argv, so that --help after it still works and returns 0. Otherwise it would show up as an unknown option.

For --zustand I pin the documented code 3, "keine Aufzeichnung erreichbar". In the empty temp directory there is no ZT48.sock, so stdout should carry the full line, errno text included. I check that line in full because that is what scripts will parse. With -C / the socket is looked up in the root directory. There should be no recorder there, so I check only the prefix. That case shows -C and --zustand combine, and that the lookup is relative to the chosen directory, not the test's own. The existing check that the directory contents do not change still covers all of these cases.